Line types read from DXF files do not reliably get their dash pattern: the elements given by the 49 pairs of an LTYPE entry can come out missing or wrong. Each line type should keep exactly its own dashes, gaps and dots, so that dashed lines draw as in the source drawing.

Today addLinetype rebuilds the elements by scanning paires() for code 49. That scan depends on the record boundaries that endSection tracks in the source text. dxflib, however, reports each element through a dash callback while it reads the LTYPE record, before it calls addLinetype. So the pairs lookup is probably looking at the wrong span for table entries. I would rather take what dxflib already parses. I override addLinetypeDash to push each length into a member vector tirets, pass that vector to definirTypeLigne, then clear it. I also clear it in endSection so leftovers from a record that never reaches addLinetype do not leak into the next one.

While in endSection, I notice that valeurAvant can hand back a view with null data. The pointer subtraction for garderDepuis must not use it, so I fall back to position p. In the Cairo renderer, the one-pixel widening should apply only to true dots, meaning a source length of zero. Any other dash that is merely sub-pixel after scaling keeps its real length. Tests should cover two consecutive line types, where the second must not inherit the first's dashes, a CONTINUOUS type with no elements, and a dot pattern still drawing visibly.